In the conversation screen, a screen-reader user can press a message row, but cannot store it (收藏). Today that option only appears in the menu behind a held press, which assistive technology cannot reach. Each row whose held-press menu offers 收藏 should also offer it as an accessible action beside Press. Using that action should store the message and not open the row. Rows without the menu entry, such as a withdrawn message or the student's own text, should not offer it.

Right now a row's accessible interface exposes Press, and that action does the row's tap. 收藏 is only reachable through the held-press menu. That menu is built per row, so some rows never get the entry: a withdrawn message has none, and the student's own plain text has no menu at all. I want the row's action interface to list 收藏 exactly when its menu would offer it. The safest way is probably to ask the same logic that builds the menu, rather than keep a second list of message kinds that could drift. Running the action should go the same way the menu item does, so it lands in the screen's favourites with the row's index. It must not fall through to the press handler.

The test opens every kind of row, ten of them, in a tall window so all are shown. For each row it checks four things. Press is present. 收藏 is present only for indices 0, 1, 2 and 5 through 9. Calling doAction with 收藏 records exactly one favourite, carrying that row, where offered, and nothing elsewhere. In every case no tap event fires. I clear favourites and events between rows so one row's result cannot leak into the next.